Every swipe at the desk rereads the receipt settings from the database after the sale is recorded, even though the desk already reads its own settings when the swipe starts. The desk should print with the settings it read at that point, not query again. A failure to read settings should still produce the usual "done, but the receipt was not printed" warning.

Today printAfterSale reads Settings::receipt() inside its own try block. It returns quietly when print is off. Otherwise it turns any AppError, or a non-empty reason from printReceipt, into a Prompt::warn that starts with `done`, with one trailing '。' chopped from the reason before a new one is added. The desk is moving to a single prepared read of its settings at the swipe's start: the card-password flag plus the receipt settings. DeductVisit will take a ReceiptSettings, so this function needs an overload that accepts settings already read.

I split the warning into a small helper in an anonymous namespace so both entry points format it the same way. The new overload checks settings.print first and then catches only printing errors. The old two-argument form stays for its other callers. It reads the settings, warns and returns on an AppError, and otherwise forwards to the new overload. The behaviour should be unchanged for it, including the case where a settings read error with print off still warns. A test should confirm that print off produces no warning, that a hooked failing printer gives the prefixed warning ending in a single '。', and that the desk prints without a second settings query.